The configuration file load and save path builds finished, translated messages itself: it takes the operator's language and returns ready-made text and titles. The mapping from "not a regular file" kinds to words also exists twice, once in the config I/O code and once in the file access code. The load/save layer should just report what went wrong, either the file problem or the field at fault, and leave all wording to the callers. The window buttons and the command line can then phrase it their own way, and the reason text stays in one place.

At present loadConfigFile and saveConfigFile take a Language. On a read failure, loadConfigFile formats Text::ConfigCannotRead with the file name and a reason, and sets a title. The reason comes from notRegularReason when f.notRegular is set and from f.error otherwise. On success it copies values, message and title out of parseConfigText's result. saveConfigFile returns an empty QString on success and a formatted ConfigCannotSave string on failure. notRegularReason copies reasonNotRegular in the file access code word for word, and the file access code also has a fileProblem helper that only builds text.

I want this layer to hand back data. ConfigFileLoad will carry the values, an optional FileProblem built from the notRegular kind and the error string, and an optional refusal taken from the parser. parseConfigText loses its language argument and returns a ConfigLoad whose refusal moves straight through. saveConfigFile returns std::nullopt on success and a FileProblem on failure. An empty string as the success value is fragile, and a caller cannot reformat an already-translated sentence. The text-producing helpers all go: notRegularReason, reasonNotRegular and fileProblem. That also drops the texts.h includes.

Callers then have to change. The window's config commands and the controller tools need to turn FileProblem and refusals into text. That probably happens in a shared refusal_text module, and its wording should match the old messages. The command-line path and the declarations in the header change as well. Tests should check three cases: a folder or other non-regular path gives a problem with the right NotRegular kind and no values; a bad field gives a refusal and no problem; and a successful save returns nullopt.